The trailing comments on the members of `Component` and `Field` are aligned unevenly, so nearby members don't line up. This makes the struct declarations harder to scan and leaves the file out of step with the project's formatter. The layout should be made consistent and should produce no behaviour change.

In `Component`, the comments after `file` and `stem` start five columns off from the one after `otherStem`, so the three lines don't line up. In `Field`, `key` has a run of hand-padded spaces before its comment. `trimmed` is padded differently from `values` right below it. None of this affects behaviour; the spacing just doesn't match what an automatic formatter would produce for consecutive trailing comments.

I'll re-space these lines the way the formatter would. For `Component`, that means padding `file` and `stem` so their comments line up with `otherStem`'s. For `Field`, `key` goes down to a single space, since the formatter treats it as its own group. `trimmed` gets padded to line up with `values`. I'm not touching comment text, member names or declarations, and nothing else needs to change. There's nothing to test beyond the file still compiling and the formatter leaving these lines as they are.